If an upload process is killed partway through, its temporary file stays in the upload folder. Nothing records that the file was an upload temporary, so it can never be cleaned up. Every in-progress temporary should be recorded somewhere durable from the moment it could exist until the upload is committed or discarded. That way, whatever is left behind after a crash or kill can be found and removed later, and stray partial uploads stop piling up.

Today UploadFile::create picks a random temporary name and opens it with O_CREAT | O_EXCL in the folder. It retries on EEXIST, making up to kNameAttempts attempts in all. commit renames the temporary onto name_, and discard unlinks it only when the file is open, not committed, and still ours. A kill between openat and commit or discard leaves an orphan that nothing links to an upload. The listing in files/upload_temporaries.hpp gives an RAII ListedUploadTemporary keyed by folder and name. I'll hold one as the member listed_.

Ordering is the crux. If I list after openat, a kill in between leaves an unlisted file. So I construct the listing before openat, which makes it briefly list a name that does not exist yet. Cleanup probably has to tolerate that, and it is worth checking. If openat fails, the local listing dies and presumably unlists itself. That happens on both the EEXIST retry path and the error return. On success I move it into listed_. In commit I clear listed_ only after renameat succeeds, so a failed rename keeps the entry. discard clears it after the unlink, and move assignment must carry it over. Tests should pin down that a temporary is listed while open, that it is unlisted after commit and after discard, and that a failed open leaves no entry behind.